The user directory holds more memory than it needs once it finishes loading. Every area read from the host stays resident, yet most areas (villages) have no unit of their own, so their names are never used. The text columns and per-user arrays also keep spare capacity from growth. After loading, the directory should keep only what lookups need, without changing what they return.

Right now `readSlice` loads in phases. After areas come in, the Units phase ends by dropping `m_areaIndex`, and the Users phase ends by dropping `m_unitIndex`. But `m_areas` keeps every area that `takeAreas` appended, even though after the Units phase an area matters only as the place a unit's `area` index points to. Most areas are villages with no unit, so that is mostly dead weight. On top of that, the `TextColumn`s (`m_code`, `m_name`, `m_spell`, `m_wubi`) and `m_userUnit` grow by appending and probably keep slack capacity once the last slice is read.

When the Units phase finishes, I'll compact the areas. I walk `m_units`, keep a -1-initialised `std::vector<int>` remap sized to the old `m_areas`, move each referenced area into a new vector the first time it is seen, and rewrite `unit.area` to the new index. This keeps first-reference order and shares one entry among units in the same area. It has to run after `m_areaIndex` is cleared, because that hash's QStringView keys point into the area keys that get moved. Here, not at the end, suits it, since users reference units rather than areas. It assumes every `unit.area` is a valid index, which `takeUnits` should guarantee; I'll check that. At Done I add `TextColumn::squeeze` (QString squeeze plus `m_ends.shrink_to_fit`) and shrink `m_userUnit`. A test should load areas where some have no unit and some have several. It should then check that each unit still reports its area's name and that the unused areas are gone.